Several test headers each define their own copy of the test helpers. This file has its own FaceAt, duplicating the one in the shared kernel FaceAtPlane header with a different tolerance, and PasteBoss is defined twice elsewhere. This file also includes brennik_test.h twice. Tests should use one shared definition of each helper, so that fixtures can be included together without clashing definitions or drifting tolerances.

This header defines an inline FaceAt. It collects the body's faces, checks each midpoint normal against (nx, ny, nz) within 1e-9, and requires the midpoint's coordinate along that normal to be within 1e-6 of the offset. The shared FaceAtPlane header has a FaceAt with the same signature in the same namespace, but it checks the plane position within 1e-9. A translation unit that pulls in both headers gets two definitions of the same function, and the tests ended up relying on different tolerances. The boss plate fixture includes FaceAtPlane and also defines its own PasteBoss, which another test file duplicates as well.

I want one copy of each helper. I'll delete FaceAt here and include FaceAtPlane instead. In that header I'll loosen the plane check to 1e-6, because a face change can leave a moved plane slightly off and callers of the local copy depend on that slack. PasteBoss moves into the feature fixture, along with the Xform, brennik_build and hxr includes it needs. The boss plate header then includes the feature fixture instead of FaceAtPlane, and VolumeOf is dropped from it. The doubled brennik_test.h include goes too. Existing face-lookup tests should still pass, including the one that finds a face on a moved plane.